After a printout, the app has no record of where it went. Something else, probably a screen telling the user where their pages landed, needs that destination in words. A printout that failed should count as having gone nowhere, not as the last place the printer was set to.

App currently holds the QPrinter and a flag saying whether the print dialog was accepted this run. It keeps nothing about how a printout turned out. PrinterDestination can describe the printer's current target, but asking it afterwards only reports where the printer points now. That is wrong when the printout failed, and wrong before anything has printed. So I want App to store the result. Each printout reports its end through PrintoutEnded(wentThrough). On success that stores PrinterDestination(printer()), and on failure it stores an empty string. LastPrintout returns the stored value, which starts empty.

The empty string does double duty: it means "nothing printed yet" and "last one failed". The header comment has to say so. The code that runs printouts probably needs to call PrintoutEnded on every path, including errors, and that still needs checking. Tests should cover three cases: the value is empty at startup, it holds the destination after a successful end, and it is cleared after a failed end that follows a success.